Opening a workbook does not say whether the caller means to change it. A run that marks and saves cells can start on a file the user may not write to, or one another program holds. It should be refused at open with a clear reason, while read-only uses such as printing cells still work.

Today Workbooks::open takes only a path. Nothing at open time tells the host whether the workbook will be saved. The fix belongs in that interface: an added readOnly argument, with the documented behaviour that opening for a change refuses a workbook this user may not change or that another program holds. The refusal uses error FileAccess (75) and a description of why and what to do. I prefer this to checking only when save() is called, because by then the fuzzy compare has already done its work.

Every caller has to pick a value. The round-trip corpus test in this file opens its saved copy, and the same workbook again for the highlight check, with false, since the check may write. The cells command passes true. The fakes accept the flag and ignore it. A contract test should pin down that a locked or unwritable file opened with false fails with FileAccess, and that true still opens it.